Computing analyst rating momentum moves or copies every report record, each several hundred bytes, into per-symbol groups and then sorts those groups by filing date. On large report sets that is wasted work. The output should stay exactly the same while the records themselves stay in place.

At present `analyst_rating_momentum` takes its reports by value and hands them with `std::move` to `sorted_groups`. Inside, `group_by` moves every record into a per-symbol `std::vector<R>`, and `stable_sort_by` then shuffles whole records. The grouping helpers are being changed to hold groups of pointers into the caller's vector, `Group<R>`, taken by const reference. So this function now has to keep `reports` alive for the whole loop. I stop moving it and pass it as an lvalue. Every access to a group element becomes `g[i]->` and `g[k]->`, covering the rating check, the window sum, and the symbol and filing date in the output point. `reports` is a by-value parameter that lives until the function returns, so the pointers stay valid.

The arithmetic is untouched. The window still covers filings `i - w` through `i - 1` and counts only those that carry a rating. The default period is still 90. A point is still skipped when the current filing has no rating or the window holds none. A test should pin identical output against the old behaviour. It should include ties on filing date, where stable order still matters, and groups that arrive already sorted, which now skip the sort. Other callers of `sorted_groups` and `group_by` probably need the same `->` adjustment and should be checked.